On the upgrade page, the file checks made before "are you sure?" miss several bad choices. A folder whose name ends in .sfo, a named pipe or device, or a UHF file whose size is not a whole number of 132-byte messages all get past them. The operator confirms, the upgrade starts, and then it fails, or it hangs waiting on the pipe. These should be refused before the question, with a message saying what is wrong and nothing sent to the receiver. When a file disappears mid-upgrade, the failure should also say that it no longer seems to exist.

Today the data-driven fileChecksAndQuestion test covers a few refusals: a wrong-case extension, a missing file, and the wrong GSM midlet. Otherwise the file reaches the question, which the fixture answers No, so nothing is written and the page stays idle. Every case makes a real file of 264 bytes of pattern unless the name starts with '-'. The short UHF file lives in upgradeToItsEnd instead. There it is 100 bytes, the operator goes ahead, and the run ends in Failure with "its size (100 bytes) is not a multiple". So the size is only checked once the transfer is under way, after the operator has already agreed.

The cause is that the pre-question checks look at the name and whether the path exists, not at what the path is. A directory called radio.sfo passes the extension test. A FIFO passes too, and opening it for reading would block until a writer appears, which freezes the page. The message-size rule for UHF firmware belongs with these checks: it needs only the file's size, and refusing early costs nothing at the receiver.

I want these rejections to come from one shared check that the pages and probably the command line both call. They should not be added ad hoc in each engine. The check must use the path's metadata rather than opening it, so a pipe is recognised and refused without being waited on. That is what the row name "pipe, not waited on" means to pin down. The UHF size test stays tied to the 132-byte message. The GSM jar has no such rule, so only the UHF preset gets the size refusal. The existing "folder fw.sfo" case, with radio.bin inside a folder named fw.sfo, must still reach the question.

The vanishing-file rows in upgradeToItsEnd need a new expected detail. The failure now reads "does not seem to exist" rather than "could not be opened", which probably comes from the same existence check run again when the engine starts reading. The short-file row leaves upgradeToItsEnd because that case no longer gets that far. It becomes a refusal in fileChecksAndQuestion with the full text naming the 132-byte multiple.

For the test, the file column gains two markers. A trailing '/' makes a directory with mkpath. A leading '|' makes a FIFO with mkfifo, which means including sys/stat.h. A new int size column gives the pattern length, with 0 falling back to 264, a whole multiple of 132, so every existing row keeps its old file. The pipe case uses the gsm-nokia preset with NokiaBridge.jar, so the name and module checks pass and only the file's type is left to refuse. mkfifo makes this test POSIX-only, which is acceptable for this suite.

Each new row should pin down three things: the exact message shown, the write count unchanged from before Start, and the page idle afterwards. Those assertions are already shared by the test body. The pipe row is the sharpest check: if the code ever opens the path first, the test hangs instead of passing.